Every call to the scan allocates a fresh buffer for the first-round prefix counts and frees it when the call returns. For long genomes this buffer is megabytes in size. After each scan the allocator can give that memory back to the operating system, so the next scan touches fresh pages and takes a page fault for every 4 KiB. When many scans run back to back on the same thread, that repeated cost is significant. Scans should keep their results exactly as they are, but repeated scans on one thread should stop paying to fault the count storage in again each time.

Right now `scan` creates the prefix-count storage as a `std::unique_ptr<std::uint8_t[]>` holding `prefixAt[offsets]` bytes. A comment notes that the first round writes every byte. `kernels.scorePrefixes` fills one slice per offset. Those slices are then read twice: by the `memchr` candidate search that sets the first limit, and by `kernels.finishWindows`. All of them reach the buffer through `prefix.get()`. The storage is freed when `scan` returns.

The waste comes from that lifetime. A block this large is probably served by a fresh mapping or trimmed back to the system when freed, so every scan pays first-touch page faults across the whole buffer. I want the storage to outlive a single call. A `thread_local std::vector<std::uint8_t>` inside a small helper does that: it grows when a larger count is requested and never shrinks, and the helper returns `data()`. Making it per-thread avoids locking and avoids sharing between concurrent scans. A global pool or a buffer owned by the caller would mean changing the signature or adding synchronization, and I don't need either. The cost is that each thread keeps its high-water mark of memory, which I accept.

The key assumption is that the first round still writes every byte in `[0, prefixAt[offsets])`. Earlier contents can be stale data from a previous, possibly larger scan. That is only safe if `scorePrefixes` fully overwrites each slice before the `memchr` search and `finishWindows` read it, so I should check this holds for every kernel path. `resize` value-initializes new bytes, which costs a little on growth but only once. A count of zero works: `data()` may be null, and the pointer arithmetic then only adds zero offsets. Nothing else may keep the pointer after `scan` returns, and `scan` must not be re-entered on the same thread while the buffer is in use. Once `unique_ptr` is no longer used, the `<memory>` include can go, but I need to confirm nothing else in the file depends on it.

A test should run a scan on a long sequence and then a shorter one on the same thread, and check the hits match separate fresh runs. That pins down that leftover counts do not leak into candidate selection or the windows that get finished. The reverse order, short then long, should also be covered, since it exercises the growth path.